When the sandbox runs a tool as another user, it drops every supplementary group. A tool that needs group access to files or devices therefore fails. There is also no way to run a tool under a tracer such as strace to see what it does. Callers should be able to keep chosen groups for the other user and to prefix the tool with a wrapper program.

In the child, when options.user is set, the code calls setgroups with zero entries, then setgid and setuid to that id, and exits with 122 if any of these fails. The supplementary group list is therefore always emptied. After the gate read, the child execs either the runner with the executable (under Wine) or the executable directly. Nothing can be put in front of it. I am adding a groups vector and a wrapper vector of strings to RunOptions. setgroups then takes the size and data of groups, so an empty vector keeps today's behaviour. setgroups must still come before setuid, while the process still has the privilege to call it.

For the wrapper, I build an argv from its entries, append the executable path and a null terminator, and call execvp. That way a bare "strace" is found on PATH, unlike the execl calls. If the wrapper is empty, the Wine and direct paths are unchanged. A wrapper combined with Wine skips the runner, which is probably acceptable for tracing but worth noting. Tests should check that a given group appears in the child's group list, and that a wrapper such as a shell echoing its arguments receives the executable path as its last argument.